The DJ console looks wrong or hard to read under a dark palette. The running-light lamps, state marks, outlines and line marks are drawn in fixed black or gray, or in the plain text colour, so they fade into the background. Light text also disappears on the light-yellow "Prepare" lamp and on cued titles. When the emergency banner shows, a sliver of the broadcast row's buttons still shows above it. Toggling the broadcast band can leave the console at the wrong height after the window has been resized, minimised or maximised. The console should keep its designed size, with or without the band, and read clearly under any palette.

Today `makeShape` builds a QFrame with an object name and a style sheet. The style sheets hard-code colours: outlines use "border: 1px solid gray", the state marks and bars use "background: black", and the banner uses "background: red". The running-light lamps are QLabels with `setAutoFillBackground`. `LineWidget` draws with the palette's WindowText at 1.5 px. The on-air lamp is worse: `setLamp` rewrites a whole style sheet for `QFrame#Shape3` every time its colour changes. None of this follows the palette. On a dark scheme the black marks sink into the background and the gray borders barely show. The style sheets also fight with whatever style the application uses.

I'll move the look into one place, a small `ConsoleLook` unit. It has a `Shape` widget with a kind (Outline, Rounded, Fill, StateLamp, Banner), a `Lamp` for the running light, and a `markColor` for the line marks. `makeShape` then only picks the kind. The object names still come from `place`, so lookups by name keep working. The StateLamp shape paints itself from the "BackStyle" and "BackColor" properties, so `setLamp` can drop its style sheet and just call `update()`.

I prefer this to fixing the style-sheet strings. A style sheet cannot ask the palette for a contrasting colour, and rebuilding one on every lamp change is wasteful. I'll raise the line pen to 2.0 so the triangle stays readable next to the filled bars. The visible names list also gets a focus ring, because without one a focused list is probably hard to spot.

Text on light yellow needs the same care. `setStatus` gives "Prepare" the ButtonText colour, and `markCued` keeps the palette's WindowText on (255, 255, 192). Both turn white-on-yellow under a dark palette. A `textOn(background, preferred)` helper should keep the preferred colour when it contrasts and otherwise fall back to dark text.

The banner is placed at top 6120 twips with a height of 375. The buttons in the broadcast row, such as `Command12`, start at 6075, so their tops peek out above it. I'll start the banner at 6075 and make it 420 tall, which keeps the same bottom edge. The test expectation for `Frame10` moves from QRect(8, 408, 673, 25) to QRect(8, 405, 673, 28).

The band's height is the subtlest part. `Broadcast::fitBand` resizes the frame by a hard-coded 45 px relative to its current height. It tracks that in a static `bandInHeight` and skips the resize while the window is minimised or maximised. If the user drags an edge, or the state changes while maximised, the flag and the real height drift apart. Instead, `DJPlayer::FitDesignedSize(withBand)` will fix the client to `sizeHint()` plus px(680) when the band shows. If the parent is a QMdiSubWindow, it also fixes that window to the client grown by the sub-window's contents margins and its layout's margins. Every toggle then starts from the designed height, and the flag goes away. An edge case is a sub-window without a layout, so only add the layout margins when one exists.

Other pieces go along with this. Short message-box titles get cut by the window manager, so the refusal box gets a spacer of `titleRoom(title)`, and the Faders window gets widened to the same room. The close guard should only ask and must not hide anything. Hiding moves to an `Unload` override, and the test should assert the sub-window stays visible after `QueryUnload`. Tests should also pin the banner geometry and the fixed sizes with and without the band.